The DEM tests that check a real file's samples at its own size have to hand-build import options, choose a stretch fit and pass the file's width and height in by hand. That duplicates each file's dimensions before they are ever asserted and hides what the tests mean. I want a simple way for tests to read a heights file at its native size, so these tests state only the path and what they expect.

Today the terra and Jacksboro tests each build an ImportOptions, set heights to the one path and fit to FitMode::stretch, then call read_import with the grid size typed in literally (95 by 90, 403 by 344), plus a notes vector nobody checks. Stretching into a grid the same size as the source is only a roundabout way to get every sample unchanged. But the test already has to know the size it is about to assert against h.src.w and h.src.h. If a fetched file ever changed size, the stretch would quietly resample it before the assertions run. I'd rather have a test helper in a shared header, heights_fixture.h under tests/unit/import, with read_native taking the list of paths and a Heights to fill and returning a Status. It reads the file at its own size, so the width and height come from the file and the assertions really check them.

The helper can still go through read_import inside, probably with a first read or probe to learn the source size and then a stretch at that size. I still need to check how best to get the dimensions without reading twice. It belongs in a fixture header, not in these tests, because other import tests probably repeat the same setup. The assertions on st.ok, the size and the known ranges stay as they are. They should keep passing unchanged, which shows the helper reads every sample as it is.